The application window's icon is painted in code as a blue rounded square with "Lx" in a serif font. It does not match the program's real SVG icon, and it looks blurry or wrong at larger sizes. The window should show the proper program icon, looking sharp at every common size.

Right now AppIcon() calls Drawn to paint a single 32×32 picture. It fills a rounded rectangle with QColor(30, 90, 160) and writes "Lx" in bold "Liberation Serif" at pixel size 22. That picture has nothing to do with the program's SVG icon. It also depends on which fonts are installed, and it is only made at one size, so Qt has to scale it for 64 px and up. I will build the icon from PNGs rendered from the SVG at build time, one for each of 32, 40, 48, 64 and 96, and add each one with addFile under its matching QSize. That way Qt picks an exact match at each scale. I am not rendering the SVG at run time, because that would probably need the SVG plugin when the program runs. The build still needs a rule that rasterises the SVG and puts the PNGs into the :/icons/ resource, and I have to check that the build does this.

For the test, I take the main frame's windowIcon() at 32 and 64. I sample a pixel in the lower left at (size/10, size*85/100) and expect the blue ground colour 0x2d5f8b. This confirms the real artwork is used at more than one size.